Several behaviours of the performance workspace are wrong. When I select another layer, it opens on the scope and area where the last source was left (say, the bus filter) instead of on its own filter and material. A host tempo does not lock the arpeggiator's tempo slider or say "HOST BPM". Holding Shift over the woven canvas does not change its title until the next press. An arrangement can move the sequencer's floating panel. Arrange is offered over the design view, where there is nothing to arrange. I want all of these fixed and covered by tests.

SelectLayer currently calls RefreshVisualScope after switching the source. That carries the previous scope and area over to the new source. If the musician had the subtractive filter on FILTER BUS and then picks the FM source, the context dials stay bound to whatever that combination maps to, not to the new source's material. I'll replace that call so a newly selected source resets the visual section to its layer scope and to area 0 before UpdateContext runs. The dials will then come from WorkspaceContextControls for the new source, area 1, non-bus. I prefer a fixed reset over remembering scope per source, because "a new source opens on its own material" is easy to predict and matches how the rest of SelectLayer resets state (SetWholeSound(false), LeaveArrangeMode).

SetHostTempo today only stores the tempo on rhythmEditor and forwards it to the workbench, sequenceCanvas and designLaunchpad. The tempo slider in the rhythm editor stays editable and keeps the patch's value. I'll disable that slider while bpm is above zero and also while no module is loaded. I'll set its value to the host tempo without notification so the patch isn't edited, and switch its label between the host-BPM and BPM texts. There is an edge case: a new sound arriving through SetPatch, followed by Select, must not unlock the slider. The test has to check that after SetPatch and Select the slider is still disabled and still reads 133. When the host tempo goes back to 0, the slider unlocks and a fresh SetPatch restores the patch tempo. The early return for an unchanged bpm means the lock is only applied on a change. That is fine because the window feeds the tempo on every tick.

For the Shift mark, the woven canvas only learns about Shift when a press happens. SetScope already runs on every tick while the canvas shows, so it is the natural place to read the current modifiers. Inside it I'll compare the key state with wovenCanvas.shiftHeld and repaint only when it changes. A relayout should start clear, so LayoutShell resets shiftHeld, and the next tick sets it again. The test needs the canvas really showing, which means a bare display and adding the workspace to the desktop. It must also restore the global modifiers afterwards.

In resized I'll mark designOverlay with the layout_property::kProtected flag whenever the sequencer shows. That way an arrangement never moves, selects or hides the panel. In LayoutShell, arrangeButton also gets a condition on !designMode. SetPatch re-enables sequenceButton. I should check that nothing else disables it in a way that this would fight with.

The design view's requests need coverage as well. MATRIX opens the matrix, reports onMatrixShown once, and doesn't report again when a second press closes it. Folding the tools rail widens the floating ARP overlay by 80 pixels and fires onCanvasLayout. onControlMenu reaches the owner with its id. onYourControls from design shows the board with "BACK TO DESIGN", hides Arrange, and the button leads back. On the playing surface Arrange is visible again. One more test pins down that choosing the bus scope in the scope selector alone rebinds the dials and counts as a saved layout edit.

These new tests go in their own namespace block at the end of the file, with the layout_element and bare_display includes. A matching MainComponent test should check that the overlay and backdrop are parented to the window. It should also check the MIX and sequencer sizing in a short window, probably against the performance-scroll viewport.